Group boxes with no id are currently drawn by the static layer instead of being real QGroupBoxes. Frames painted this way are hard to keep pixel-identical with real group boxes across skins, and screen readers meet them as synthetic groupings. Every group box should be a real QGroupBox again, and the tooling should stay consistent with that.

The dialog builder currently hands a group box without id, shown and enabled, to StaticLayer. The layer paints it, exposes it through its accessible children as a Grouping after the texts, and keeps its title and rect in Frames(). I am taking frames out of the layer so that GroupBox always means a QGroupBox. A QGroupBox already draws itself correctly under any style, which a painted imitation only approximates under the plain style. In the layer's accessibility, PaintedAccessible becomes a text-only TextAccessible, and childCount and the child cache size go by Texts() alone.

With Frames() gone, this GUI check's loop over StaticLayer frame titles no longer compiles and has no purpose. Group box captions are already checked by the QGroupBox branch through SC_GroupBoxLabel, so untitled frames need nothing extra, and the StaticLayer include can go. The framework test that compares painted frames with widget group boxes also goes, and the ControlKind comment needs rewording. Remaining tests should pin down that the layer's children are only its texts.